The program reads its command line in three separate places: the window seed parser in the practice code, the `--exercises` printer, and the worksheet argument parser in `--worksheet` mode. Each has its own refusals and its own usage text, so `--seed -1` and unknown arguments are handled and reported differently depending on the mode. The command line should be read and checked once, with a single set of rules and messages. Each mode should then only act on what was read.

Right now `readProgramArguments` in the practice window code scans for `--seed`. On a missing value or a value that `toULongLong` rejects, it prints its own usage text and returns 2. Otherwise it calls `setProgramSeed`. Separately, `writeWorksheet` in main calls `parseWorksheetArguments` and prints a different usage block, and `printExercises` has its own refusals. The tests follow this split. `seedArgument` goes through `readProgramArguments`, `commandLineRefusals` goes through `printExercises`, and `WorksheetTest::arguments` goes through `parseWorksheetArguments`. I am moving the reading into app/commandline. `writeWorksheet` will then take the parsed `app::CommandLine` and only use its `worksheet` and `fileName`. `readProgramArguments` disappears, and the practice code keeps only `setProgramSeed` and `programSeed`.

Because of that, this test should no longer feed argument lists to the practice code. The refusal rows (no value, not a number, negative) belong with the new parser's tests, which still need to be written or checked. What this test still has to pin down is that a seed handed to `setProgramSeed` reaches the window. So `seedArgument_data` becomes seed values only: the test's `Seed`, 42 and 0. I include 0 because it is a real seed and must not be mixed up with "none". The body sets the seed, opens a Form5 practice window, and compares the first exercise with `makeExercise("conversions", 1, seed, 0)`.

The comment on the test should say that the command line is read in app/commandline. In the other test files, `commandLine` builds the expected line with `jsonLine(makeExercise(...))` instead of calling `printExercises`, and the refusal tests are dropped from them as well.